The codebase still uses the old MFC-style naming conventions. Classes carry a "C" prefix (COptionalFeaturesDlg, CHelpDialog, CMemoryImage, CMainFrame, CIniFile and so on), and members use Hungarian prefixes such as m_p, m_str and m_cb. We want plain Qt-style names throughout, for example OptionalFeaturesDlg and MemoryImage, so the code reads consistently and new code doesn't carry the legacy style forward. Behaviour must not change.

In this source file the optional-features dialog is still written in the old style. Its out-of-class definitions of addList, the constructor and accept are qualified as COptionalFeaturesDlg. The constructor takes a CMemoryImage& and initialises its base as CHelpDialog. The header, the base dialog and the image type are being renamed together, to OptionalFeaturesDlg, HelpDialog and MemoryImage. So every qualifier, the base-class initialiser and the parameter type here have to follow, or the file stops compiling. This is a pure rename. The control ids, the combo building, the beep and battery-saver checkboxes, and the loop in accept that calls storeOptionSelection are all left untouched.

I'm doing the rename across the whole project rather than adding typedef aliases for the old names. Aliases would leave two spellings alive and defeat the purpose. The same pass also changes other classes and members, such as ProductInfoDlg's combos, MainFrame's m_mdiClient and IniFile::load. Any remaining references elsewhere still need a look so nothing is missed. The existing tests cover this dialog by constructing it on a new document and checking the defaults and the stored bytes. Once they are updated to the new names, they should pass unchanged. That shows the rename altered no behaviour.